On the Autotuning page, once a tuning run ends and its results appear, the "before" column should keep showing the motor data as it was before that run, so the operator can compare old and new values side by side. Today the periodic motor-data reads keep overwriting "before" with the station's current values. These are the tuned values, so the comparison is lost within a tick. The "before" column should stay frozen while a result is shown. The next tuning run should then compare against what the station holds at its start.

Right now `MotorDataTick` refills every `before_` entry from `readCodes_` on each tick whenever codes are set. `ShowAfter` fills `after_` and marks `changed_` by comparing each value against the matching `before_` entry. That comparison is only right at the moment it runs. On the next tick the station reports the tuned values, `before_` takes them, and the page shows before and after as equal. The red marks in `changed_` then no longer match what the "before" column says.

I'll add a `resultShown_` flag. `ShowAfter` sets it. `MotorDataTick` skips the refresh of `before_` while it is set, but the reads themselves keep going. `Clear` resets it, which should cover choosing the motor again, though I still need to check that path goes through `Clear`. Instead of simply stopping the reads, I keep polling, because the next start has to compare against the station's current values.

So `StartClick` clears the flag and, if `readCodes_` is not empty, rebuilds `before_` right away from the current values before the run goes out. Otherwise the new run's "before" would be the stale values from the run before it. A getter `ResultShown()` in the header lets the tab and tests query the state. A test should check three things: after a result, further ticks leave `before_` unchanged; `Clear` lifts the freeze; and a second start refills `before_` from current values.